The rule that decides whether a pruned start is held or dropped after a target now lives in two places. PenalizedPass has its own member for it, and a CandidateList routine that compacts the list after a target carries a private copy of the same logic in a lambda. The two have to agree exactly, or held starts and the dropped count will differ between the two paths. I want a single definition of this rule, owned by the candidate list that holds the `pruned_at` state, used by every caller, with no change in behavior.

Today PenalizedPass::stays_after reads cands_.pruned_at[q]. If the entry is already held, it stays while t_next minus the target it was pruned at is below vc_.min_segment_len. If it does not fail the rule, it stays. If it fails, it is counted in `dropped`, then either leaves, when t_next is at least min_segment_len past t, or is marked with pruned_at = t and held. The CandidateList routine that ends a target over [from, to) does the same through a lambda, `decide`. That lambda checks `pruned[p]`, treats `p == best` as not failing, increments `out`, and uses a precomputed `hold_new = t_next - t < min_len` to choose between leaving and holding. Both are the same rule written twice, and the long comment explaining why held starts exist is attached only to the PenalizedPass copy.

The state they touch, pruned_at, belongs to CandidateList. So the natural owner of the rule is CandidateList, not the pass. I will move stays_after there as a public member that takes min_len explicitly, because the list does not know the config. I am not leaving it on PenalizedPass and having the list call back into it: the list routine has no reference to the pass. Passing a predicate in would also be heavier than needed. The new member keeps the same signature shape: q, fails, t, t_next, min_len, and dropped by reference.

Inside the list routine, `decide` becomes a one-line wrapper: stays_after(p, p != best, t, t_next, min_len, out). I need to check that this is exactly equivalent. For a held entry, both return t_next - at < min_len without touching the count. For an unheld entry, `p == best` staying maps to fails being false. The failing branch increments the counter, and it leaves when t_next - t >= min_len, which is the negation of hold_new, otherwise it sets pruned_at to t. So hold_new can go. The `pruned` pointer is still used by the scan loop that skips entries with pruned[p] == 0 and score below f_t, so it stays.

The two PenalizedPass call sites switch to cands_.stays_after. The one in the later loop passes vc_.min_segment_len directly. The one inside the compaction lambda passes `min_len`. I need to confirm a local of that name is in scope there, probably derived from vc_.min_segment_len. If it is not, I pass the config field instead. Edge cases to keep: t_next is kNone after the last target, so t_next - t is huge and nothing new is held. The arithmetic is unsigned, and the moved code must not reorder the subtraction.

The comments that point at PenalizedPass::stays_after also need updating. That means the pruned_at comment in PathState, note_held's comment, and the comment on holds_. The list routine's header comment can now describe failing, namely a score not below f_t and not `best`, and defer the rest to stays_after instead of restating it. The explanatory comment moves along with the function and says min_len instead of min_segment_len.

This is a pure refactor, so tests should pin down that nothing moves. The cases are: with min_segment_len greater than 1 and pruning on, the held starts, the dropped counts and the chosen changepoints should match the current output on the same inputs. That covers a start pruned at t being held while t_next is close and released later, the `best` entry never being pruned, and no holding at the final target. Running the existing suite that exercises both the list routine and the pass's own loop should cover both callers.